The account login bloc's events, state and login-type enum sit directly in the `tessivane` namespace, alongside everything else, with the event structs in a bare `login_event` namespace. These are generic names like `LoginType` and `AccountLoginState`, and they crowd the top-level namespace and risk clashing with other features. I want the whole account login vocabulary to live under an `account` scope. That includes the event factory, the event structs, the state and the login type. Every user, meaning the bloc's external sign-in handling, the core login flow, the login view and the tests, should refer to them through that scope, and behaviour should not change at all.

Right now the third-party sign-in part of `AccountLoginBloc` pulls in the event structs with `using namespace login_event` and builds follow-up events through unqualified calls. These are `AccountLoginEvent::getUserInfoEvent`, `webViewCallback` and `saveClient`. The Apple flow awaits `requestUserIdentifier` and only enqueues a user-info event for a non-empty identifier. The Google flow checks `event.identifier`. The auth window's `pageFinished` lambda re-locks a weak pointer before adding a `webViewCallback`. None of that logic needs touching. Only the names move, because the event and state types are going into `account`, with the structs in `account::login_event`.

In this file I change the using-directive to `account::login_event`. That keeps the handler signatures like `on(const GetUserInfoEvent &)` unchanged, since the structs resolve through the directive. Then I qualify each `AccountLoginEvent` factory call as `account::AccountLoginEvent`. I could also add a using-directive for all of `account`, but that would bring the whole namespace back into scope and undo the point of the move. So I qualify explicitly and keep the narrow directive for the event structs only. `ThirdPartyLoginType`, `ClientEntity` and `ApiResponseException` stay as they are, so they probably are not part of the moved set. That needs a look at the header.

The same edit has to reach the rest of the code. The core bloc file qualifies `AccountLoginState` in the constructor's `Bloc(...)` base init and in local copies, and qualifies `LoginType::Password` in its comparison. The login view's member declarations and its `listen` callback use `account::AccountLoginState` and `account::LoginType`. The test suite's `thirdPartyLogin` calls get qualified too. The header that declares the types is where the actual namespace move happens, and that needs a look as well. No behaviour changes, so the existing tests should pass untouched apart from the qualification. These include window opening, the QQ bind path that ends in `showBind`, state mismatch, the WeChat error close, and a second QQ login closing the first window. A clean build is the real check that no unqualified use is left.